Copy and Paste in the main window each open a representation dialog on their own template and then handle the outcome in the same way. Cancel quietly does nothing. An end code that names no known representation reports error 14. Otherwise the chosen representation is used. This sequence is written out twice, almost word for word. The next edit to how a representation gets chosen could update one copy and miss the other. I want one shared path for the choosing, so Copy and Paste cannot drift apart. What the user sees from either command should stay exactly as it is today.

Right now Copy and Paste both call RunDialog with a new RepresentationDialog, passing ids::CopyDialog or ids::PasteDialog. Each returns early on ids::Cancel. Each looks up the end code with RepresentationFor and calls ReportError(14) and returns when the lookup gives null. Only after that do they differ: Copy writes the number through representation->write and puts the text on the Clipboard, and Paste reads MaxTextLength for representation->base and goes on to the clipboard. The duplicated part is all the choosing, so I'll pull it into a private MainWindow member, ChooseRepresentation(templateId). It returns a pointer to a Representation, or null after Cancel or after an unknown code, and it reports 14 itself in that second case. Each caller then just returns on null. This keeps the order of effects the same: the dialog first, then the Cancel check, then the lookup, then the error report.

There is a wrinkle with the type. Representation is a struct in the file's anonymous namespace, and a member function declared in the header cannot name it. So I'll make it a nested type of MainWindow, forward-declared as public in the header, with its definition in the source file. The anonymous namespace gets closed around the definition and reopened afterwards. Inside it I add a using alias, so the Representations table and RepresentationFor still read the same. A free static helper would avoid touching the header, but it would need the dialog's owner and ReportError. Both belong to the window, so a member is the more natural fit.

The edge cases to keep are these: Cancel must stay silent and never report 14, and an unrecognised end code must report exactly once and leave the number and clipboard untouched. A test should drive both commands through Cancel, through an unknown end code, and through each of the three choices. It should check that Copy puts the expected text on the clipboard and that Paste takes its length limit from the chosen base.